In the uninstall test file, the "safety" section divider sits above the test that checks an earlier batch is not written over. That test belongs to the UninstallRun group. The divider should mark where the UninstallSafety tests begin, so readers find each group under its proper heading.

Right now the "---- safety ----" comment banner comes right after LockedFileKeepsTheRecordsForARetry. So the next test, UninstallRun.AnEarlierBatchStillThereIsNotWrittenOver, looks like it belongs to the safety section. The test's own name says otherwise: its suite is UninstallRun, not UninstallSafety. It is about a second uninstaller's batch picking another name while "delunins.bat" is still running, which is run behaviour. The first test that really belongs under the banner is UninstallSafety.FilesOfTheUserStayWithTheirFolder.

The fix is to move the banner down so it sits just above that first UninstallSafety test. I'm not moving the test itself, because it reads naturally after the locked-file retry test. Renaming its suite to fit the banner would be wrong too, since the banner is the thing that's out of place. Nothing else changes: no test logic, names or expectations. No new test is needed, because this only affects comments and layout.